The app keeps repainting without pause whenever a child window has scrolled out of its parent's view. The new-window settling check treats every hidden window as still being laid out. Windows that ImGui hides only because they are out of sight should stop asking for repaints, so an idle screen really goes idle.

Right now settle_new_windows asks for an immediate repaint when any active window is appearing, has AutoFitFramesX or AutoFitFramesY above zero, or has either hidden-frames counter above zero. The layout-settling code in platform has its own private window_settling with the same four conditions. That shared HiddenFramesCanSkipItems check is the problem. HiddenFramesCanSkipItems is not only set for measurement. ImGui also sets it for lasting reasons: a child out of its parent's sight, or a hidden or collapsed parent. It renews that every frame those reasons hold. So a child scrolled below its parent keeps the repaint loop going forever.

Only HiddenFramesCannotSkipItems marks a window hidden while it is measured. I'll move the check into platform as a public imgui_window_settling that drops the can-skip counter. Both imgui_layout_settling and settle_new_windows will call it, so they can't drift apart again. Appearing stays as an extra check local to settle_new_windows. A test should cover a nested child placed below a fixed window's bottom. It should assert that settling turns false by the last frame, and that the inner child really is Hidden, so the test still covers the out-of-sight case it is meant for.